The working-file header and its source do not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces. Trailing comments on the LineReader member declarations are aligned to an uneven column. The source packs several function bodies and loop or if bodies onto one line. The code should be brought into line with the project's formatting style without changing behaviour, so that later diffs stay clean and an automatic formatter produces no noise on these files.

The header declares WorkFolder, LineReader and LineWriter with their public and private labels at column zero. The comments after LineReader's number, integer, text, rawText and boolean declarations are padded out further than the longest declaration needs. In the implementation file, several short functions are written with their body on the signature line: WorkFolder::filesDir, LineReader::boolean and LineWriter::integer. The loop in writeLinesAt and the early return inside resolveCaseInsensitive's directory scan are each crammed onto one line, and the resolveCaseInsensitive one is long.

This is purely a formatting pass, so I apply the house style by hand rather than restructuring anything. Access specifiers get a two-space indent. The member comments are realigned to two spaces past the longest declaration, which is rawText. Single-statement function bodies move onto their own lines inside braces. The one-line for and if bodies break onto a following, indented line. Both bodies are left unbraced, matching how the surrounding code writes them. I leave declarations, signatures, expressions and comment wording exactly as they are, so that the change reads as whitespace only. The one-line inline accessors in the header, such as root(), skip, complete and position, stay as they are.

There is no behaviour to pin down with new tests. The existing tests for LineReader, LineWriter and the case-insensitive path resolution should pass unchanged, and a build confirms nothing was disturbed. If the project runs a formatter check, it should report these two files as clean afterwards. Other files may also need the same treatment and probably deserve a look.